Code that follows links between board items trusts an item's type tag and then force-casts it to the matching class. When the tag does not match the real object, such as an item that reports a via, pad or wire type but is not that class, the result is undefined behaviour or a crash. Links and fragments should only be used as wires or vias when the object really is one.

Right now, `Fragment` checks `IsPadOrVia(x)` and then `static_cast`s `x` to `TGraphicsViaItem*`. `MoveAnchor` checks that `link1` or `link2` has type `Selvane::ItemWire` and then `static_cast`s it to `TGraphicsWireItem*` before calling `SetPoint2` or `SetPoint1`. Both trust the tag alone. In `Fragment` I keep the `IsPadOrVia` test as a cheap filter and add a `dynamic_cast`, declared in the else-if condition, so a non-via falls through. In `MoveAnchor` I only need `SetPoint1` and `SetPoint2`, so I go through `AsSection`. That keeps the existing type check and still yields a `TGraphicsSectionItem`. Whether `AsSection` returns null for a mismatch still needs a look.

The same pattern exists elsewhere and needs the same fix. The rat-line `PointItem` and `Unlink` can be reached while an item is being destroyed, so they query the type first and then `dynamic_cast`. The via's `AddSectionLink` and `ReplaceSectionLink` accept meanders and cast them to wires. `FarLink` should return a checked `TGraphicsWireItem*` so its callers stop casting. A test should link a via to a non-wire section and move the anchors of a wire whose neighbour is not a wire, checking that nothing is cast blindly.